A small PNG or JPEG file can declare an enormous picture, and decoding it then costs width × height × 4 bytes no matter how small the file is. Today the only guard is a 16384-per-side limit. That still lets a picture claim hundreds of millions of pixels. For JPEG the check also happens only after the decompressor has started. When a texture fails this way, nothing is logged, so nobody learns why a picture did not load. Oversized pictures should be refused before any pixel memory is taken, with a clear message that gives the declared size and the limits.

The decoder now refuses a picture only when a side exceeds kMaxPictureSide, which is 16384. At that bound a 16384 × 16384 picture passes and would need about a gigabyte of RGBA. The PNG path checks after reading the header, which is early enough. JpegRead, though, calls jpeg_start_decompress before looking at output_width and output_height, so libjpeg has already set up its buffers for the declared frame. Both error texts are generic ("picture too large", "picture too large or not RGB") and say nothing about the size or the limit.

I'll lower the side limit to 8192 and add a total-pixel cap of 4096 × 4096. Then a long thin strip like 8192 × 1 still loads, but 5000 × 5000 does not. Both checks go through one PictureSizeOk helper that takes uint64_t, so width * height cannot overflow even when a declared side is large. A TooLarge helper builds the message with the declared width and height and both limits, so PNG and JPEG report the same thing. For JPEG I'll move the check to right after jpeg_read_header and test image_width/image_height there, before out_color_space is set and before start_decompress. That way no picture memory is allocated. The remaining post-start check is only the RGB component count, and its message becomes "picture not RGB".

Logging is the other half. DecodeTexture returns false silently, and it can't just log every failure, because other formats are handed to the window backend. So I'll add IsPictureFile, which recognises PNG by the \x89PNG magic and JPEG by \xFF\xD8. DecodeTexture then logs "texture: " plus the error only for files that really are pictures. The header should also note the limits next to DecodeImage.

The tests need PNGs built in memory through zlib, covering the boundary both ways: 8192 × 1 and 1 × 8192 load, 8193 × 1 does not. They should also cover the pixel cap (5000 × 5000), and a JPEG fixture with its SOF0 size rewritten to 16384 × 16384 and to 4097 × 4096, just over the cap. Refused files should carry no pixel data, to show the refusal happens from the header alone. Accepted ones should leave the log empty, and refused ones should leave a log line, through both sprite_load and image_load.